The eval command builds its evaluation options by hand inside Run: the image loader at the command's dpi, the libfprint switch and the libfprint protocol. Any new evaluation setting has to be wired in here, and probably anywhere else a command is turned into options. I want the command-to-options translation in one shared place so all callers agree and new settings reach them.

Today Run fills an EvalOptions field by field. It sets load to a lambda calling ReadGreyImage at command.dpi. It copies command.libfprint. It builds libfprintProtocol from the command's fingers, impostors and full flags. Then it adds the progress callback and calls Evaluate. EvalOptions is evidently growing: the tests now set an allImpostors field. Each new field would mean editing this function, and any other place that maps a command to options would drift away from it. So I'll move the mapping into a function, EvalOptionsFor(command), in a command_options header. Run then only adds what is specific to running in a terminal, the ProgressBar callback.

With that, Run no longer calls ReadGreyImage, so it drops the image_file include. The loader lambda must not capture a local by reference, since the options outlive the helper call. It should capture the dpi by value, or the command only if that object outlives the options. A test should check that EvalOptionsFor carries dpi, libfprint, the protocol and any impostor setting through unchanged.